When a run collects parallel-region figures with --regions, the HTML report page does not show them. The console and markdown reports give them. The page should carry the same region figures and sentences, so readers of the page see where the team's time goes.

Today as_html builds the page from several pieces in order: the verdict, the headlines, the warnings, the charts, the tables and the machine section. Nothing in that order reads r.regions or r.regions_unavailable. The console gets region output from regions_text, and the markdown now appends regions_markdown. So the page is the only format that leaves the regions out. The shared region_views header already declares regions_html next to regions_markdown and the formatting helpers. I should call that rather than write HTML by hand in this file, which keeps the wording the same across all three formats.

I place the regions block after the charts and before the detailed tables, so it reads as part of the findings and not as an appendix. regions_html is documented to return an empty string when the run made no region runs and asked for none. That case needs nothing extra here, but a test should check that a report without regions renders the same page as before. A second test should check that a report with regions shows the heading and per-case lines in the page. I still need to check that regions_html escapes its text, since the rest of this page runs its strings through html_escaped.